The updater tests keep their own copies of the same helper: a class that auto-clicks Yes or OK on message boxes and records their texts. The same trio of checks on the installed library is also repeated everywhere: its exact bytes, its registration, and that it stands alone in the system directory. Consolidate both, so each exists once and the tests stay consistent and easy to extend.

This editor end-to-end test defines an `AutoAnswer` class. It runs a 20 ms QTimer that scans the top-level widgets for visible QMessageBoxes, records each `text()`, and clicks Yes, or OK when there is no Yes. The window test in the updater suite defines the same class word for word. I am moving it into one shared header under tests/updater as `updater_test::MessageBoxAnswers`. Both tests then include that header and build `answers` from it in place of the local class. The behaviour must stay identical, including the `texts` member that callers may read after triggering the Help command, so callers need no other edits. I will check that the shared class still exposes `texts` publicly. I will also check that this e2e target links or includes the header through the `tests/updater/...` path, since the window test includes it by its bare name.

At the same point I am folding the repeated post-install assertions in the install, CLI and window tests into one `InstalledProblem(machine, library)` in the shared test support. It reports mismatched bytes, registration trouble, and any extra file in the system directory, so failures name all problems at once instead of stopping at the first QVERIFY. That also tightens the CLI and window tests, which never checked for leftover files before. Those tests should still pass with an empty result.